When memory runs out, the disk cache folder code leaks file descriptors. If building a folder's shared opening fails after the folder descriptor is already open, the descriptor is never closed. Handing a descriptor back to the idle pool can also throw from a lock's release path, which must not raise. Both paths should close the descriptor and keep going.

In DiskCacheFolder::Open, the folder descriptor is obtained first and only then passed to std::make_shared<Opening>. If that allocation throws, nothing owns fd, so it leaks on every failed attempt. I want to catch any exception around the construction, close fd, and rethrow, so the caller still sees the failure. I prefer this to restructuring ownership into an RAII wrapper because Opening itself takes the raw fd. The later check for m_current, where another thread has opened the folder meanwhile, stays as it is.

In Opening::GiveBack, m_idle.push_back(fd) can throw bad_alloc while the mutex is held. GiveBack runs when a lock is released, and that release must not raise. So if the push fails, I swallow bad_alloc and fall through to the existing ::close(fd) after the guard scope ends. I catch only bad_alloc there and need <new> for it. A test would have to inject an allocation failure and check that no descriptors are left open, which is probably hard to arrange.